When an event handler throws while the sim-object event queue is being drained, for example because a failed livery ends the run, the next drain hands the already-handled events over again. Each event should be handed over exactly once. Events after the failing one should stay queued, so no event is repeated or lost.

Today gf_drainSimObjectEvents holds the queue's mutex, loops over every queued event calling handle, and clears the queue only after the loop finishes. If handle throws partway through, the clear never runs. The whole queue stays in place, including the events already handled, and the next drain delivers them a second time. The Traffic engine's handler can throw once too many liveries have failed, so this can happen in a real run. Catching the exception inside the drain would swallow an error that is meant to end the run. The cleaner approach is to take each event off the front of the queue, by copy, before calling handle. Then a throw leaves only the unhandled events queued, and the exception still propagates. This needs pop_front, which the container probably supports given it is a queue, but that still needs checking. The header comment should describe this behaviour.

A test should push three events, have the handler throw on the second, and check three things: the exception escapes, a second drain delivers only the third event, and the queue ends up empty.